Printing wastes paper and hides data. When one cell is selected, it prints up to the last row with text anywhere in the sheet, and a selection keeps its trailing empty rows as blank pages. A number wider than its column is cut off at the cell edge, so a printed score can be misread. Trailing empty rows should be dropped from the print range, and numbers should always print in full.

Today the print range code works out the last used row on its own. It loops over every row and column except the first of each and uses Qt's trimmed() check. It does this only when a single cell is selected, so a real selection keeps empty rows at its end. I want pagination to offer one helper that walks up from r2 to r1 over columns c1 to c2 and returns the first row with text after numbers::trim_spaces. If every row is empty it returns r1 - 1, so the caller can refuse an empty print instead of printing a blank page. A gap in the middle must stay, only the tail is trimmed. Text outside the columns, or below r2, does not count. Tests should cover all of these cases.

In print_page, a number is right-aligned and clipped at X(c) + cw. I'll set its clip to surface.width() so a wide number runs over into the next cell. Names and headings keep their cell clip. The test that keeps texts in their cells needs an exception for the wide number.